Many of the tool's error paths still build English sentences by hand: plan reading, definition-file parsing, journal and undo, settings, the private temporary folder, the Chinese mapping and encoding failures. Because of that, these messages cannot be translated, and tests can only compare them as fixed English strings. I want every one of these failures to come out as a structured message, with an identifier and its arguments, that can chain to the reason behind it. That would make them translatable the same way the other messages are. Tests should also be able to check which message came out and with which arguments, rather than matching text.

Today the message header lists one MessageId per sentence and gives Message a way to chain causes through Because and to attach an errno through WithOsError. A lot of callers never use any of this. ReadPlanShape, PlanNumber and PlanString all fill a std::string error with text such as "not a plan (the JSON of replace --dry-run --json)". The definition-file parser's Refuse takes a std::string reason, and SaveDefinitionFile passes a std::string* error. The plan test matches against whole English lines like "change 1 of the plan: \"offset\" is -1, not a non-negative integer". So the real gap is that these sentences have no ids at all, and the callers cannot move over until they do.

I add ids for each group, each placed near the existing ids it belongs with. The file-level failures go next to kCannotWriteStandardOutput: invalid UTF-16, text not writable in an encoding, cannot create, not a folder, no home folder, private folder is a link, owned by another user, cannot make private, too large for settings, cannot store key, no settings place. Definition-file problems get their own group. kDefinitionFileWhole and kDefinitionFileLine carry the path and the line, and the specific fault is their cause (empty, no XML declaration, ends inside a declaration, CDATA or tag, no element, wrong root, ends before closed, not moved aside, every name taken). The mapping and encoding failures sit with the conversion messages. The journal and undo reasons sit with the undo ids, and kSortTableFile goes beside kSortTableUnreadable. The plan errors are the largest group. kLeftAsItIs wraps why a file is not written. The whole-plan refusals kPlanEntryNotObject, kPlanEntryNoPath and kPlanTooOld take the entry number as their argument; kNotAPlan takes none. Field faults (kPlanFieldMissing, kPlanFieldNotNumber, kPlanFieldNotString, kPlanFieldNotBoolean, kPlanNotHex, kPlanTextNotHeld) are meant to sit under kPlanChange with the change's number, so that the "change 1 of the plan:" prefix becomes a separate message and not string concatenation. Each new id that takes arguments is commented with the meaning of %1, %2 and %3, because the text tables, which still need a look, must agree with those arguments.

I could have kept string errors and wrapped them in a generic "text" message. That would defeat translation and leave tests matching English, so every sentence gets its own id. Chaining also covers the prefix-plus-reason shape that the old code assembled by hand.

Two helpers come with this. Tests need to compare messages, so I add operator==. It compares id, args and osError, and then the causes. If either side has no cause, the two are equal only when both lack one; otherwise the causes are compared recursively. Using std::shared_ptr equality would be wrong here, because two separately built messages never share a pointer. Some callers already hold a message that has causes and need to add a deeper reason at the very end, for example a plan-change error under kLeftAsItIs. Because would replace the existing cause, so I add Then. It recurses down the chain and appends the new message at the end. With no cause it behaves the same as Because.

Every new id goes before kCount, so anything sized by kCount grows to match. The message table or catalogue probably needs an entry for each new id in the same order, and that needs checking. Some callers still change from std::string to Message: ReadPlanShape, PlanNumber, PlanString, Refuse, SaveDefinitionFile, RewriteFile and others.

The tests should pin the plan cases as Message values. For example, inChange(Message(kPlanFieldNotNumber, {"offset", "-1"})) should equal what the reader produces, the 2**64 value should show as "1.8446744073709552e+19", and long values should be cut to 40 characters followed by "...". Equality should fail when only the causes differ, and when one side has a cause and the other does not. Then should add its message at the end of a chain that is two deep.